The shared test helpers are spread across the component folders next to the code they test. Each sits in its own namespace: renderertest, scanlinetest, shadingtest, materialtest. Tests that mix them need several prefixes and includes. The helpers should live in one place, under one namespace, so that any test can reach them the same way.

Right now this renderer frame test includes renderer/RendererTestSupport.h. It pulls in renderertest with a using-directive and holds its scene as a scanlinetest::TestScene. So a single fixture already reaches into two helper namespaces. The material tests are worse: they use shadingtest, renderertest, scanlinetest and materialtest::ToneMap all at once. The cause is that each helper sits inside the component it serves. I'd rather gather the helpers under support/ in one test_support namespace than keep the per-component namespaces and add using-declarations everywhere. With one namespace, the using-directive and the explicit prefixes read the same in every test.

The work is mostly mechanical. I move the support headers and rename their namespaces, including the inner references such as smallScene's use of TestScene. Then I update every test's includes, using-directives and qualified names. Once the helpers share one namespace, there may be duplicate names across them, and that still needs a look. There is no behaviour to test. The existing tests just have to build and pass unchanged.